The engine does not yet carry out keep rules: bands marked to stay together (keep together, keep header, keep footer) can be split across a page break. Kept bands should move as a whole to the new page. A fresh run or pass must not begin with stale keep state left over from an earlier one.

Right now run() only clears m_keeping when a run starts, and runPass() does nothing with keep state at all. Once keeps are real, the state grows: the band that started the keep, the store page and object index where it began, the outline level and count, the last anchor, and a footer-keep flag. If a pass ends early, for example by termination, a keep can be left open. That keep still points at store pages that get cleared before the next pass. A later newPage() would then cut and paste objects by stale indices.

So I reset everything through one dropKeep() instead of clearing fields one at a time. I call it in run() and again at the start of every pass. I clear m_footerKeep separately in run(). Keeps.cpp supplies the start, end, cut and paste logic. PageFrame and DataLoop use it.

A test should run a multi-pass report where a keep is still open at the end of the first pass. It should check that the next pass moves no bands from that old keep.